Every fetched row carries the key columns of every index on the table, even when only the field columns and the active order are needed. Wide, heavily indexed tables read far more data than necessary. Rows should carry only what the fields and the current order need, so browsing and seeking stay fast.

Today `bindFields` marks each column of every `IndexDef` as wanted, so the cursor can seek on any index. `resolveOrder` then patches in any `IndexFieldNames` key that is still missing by splicing it into `selectList_` with `replace(" FROM ", ...)`. That splice is fragile, and it only ever adds columns: after a switch of index, the old key columns stay in the row. I will keep the field columns as a baseline in `fieldColumns_`. On each `resolveOrder` I will OR in the current `order_` and rebuild the select list from scratch through a new `selectColumns`. That function resets the row stores, and `current_` goes to -1 every time, because slot positions can shift even when the column count stays the same.

Since `order_` is fixed at that point, I will also build both ORDER BY tails once here, with rowid as the final tiebreak. `fetch` then probably just appends the limit. I will switch to the schema's precomputed `quoted` names. A test should switch between indexes and check that rows hold only the field and key columns, and that seeking still works. It should also cover both directions and column names that need quoting.